When a video segment is edited, for example cropped to the left half, the converted file shows the whole frame and not the edited picture. Exported video must match what the user edited, with a crop's aspect kept inside black bars.

Today composeFrameImage takes image.currentCIImage() as a QImage, fills the bitmap's drawRect with black, and draws that picture into the rect with LMBitmapImage::drawImageInRect. The new test, a left-half crop that should sit centred between black bars, checks that the written frame matches the crop rather than the whole source. So the picture this path draws probably does not carry the crop. Building an intermediate QImage and scaling it a second time also costs a resample. I want the LMMovieImage itself to draw the edited picture straight into the encoder's bitmap, scaled in the same resampling, through drawToBitmapImage, which reports whether it drew.

Edge cases: there may be no current frame, or the bitmap may be one the composition cannot draw into. In both cases the frame should still be defined, so I fall back to filling drawRect with black. I still need to check that drawToBitmapImage handles the crop and the letterboxing. The test writes a 320×240 mp4 with a 160×240 crop and decodes the frame at 2s with ffmpeg. It then requires that the mean difference to the expected left-half image is under 12, and that this difference, doubled, is still less than the difference to the whole frame.